The login guard misbehaves in two ways. When its tables fill up, new account/address pairs are refused outright, so a flood of failed logins from other addresses can stop a legitimate user from logging in anywhere. And once the cool-down ends, an account starts counting failures from zero even though the earlier failures are still inside the failure window, so a second full round gets through. Full tables should make room by dropping what matters least and never refuse a new check. An account should stay refused until its failures have left the window. Tests need to control time.

Today each FailureCounts entry keeps a vector of failure time points, pruned against the window, and is charged a byte cost made of the key length, the vector's capacity and a fixed overhead, measured against a byte budget. makeRoom frees space only by dropping what no longer counts. When the table is full of live entries, begin refuses the new key, and the existing test says so: with 64 slots, only 63 of a thousand new names are admitted. PresetServer builds the table with a fixed 16384 entries. Refusing is meant to keep the target's count from being pushed out. The cost is that anyone who can fill the table decides who may log in.

The second problem is in lock timing. The options say failures are counted over a window and a lock lasts for the cool-down. After the cool-down, though, the existing test expects the right password to succeed and the next wrong one to count "afresh". With the defaults of ten failures, a ten-minute window and a five-minute cool-down, the failures that caused the lock are still in the window when the cool-down ends. I want locked to hold while the entry is still cooling down or while its failures plus pending attempts reach the limit. That keeps the account refused from that address until those failures age out. The comment on loginFailureLimit needs to say this.

To make the table cheap to hold and to bound, I'm replacing the vector of times with fixed per-entry counters: kSlots buckets, each a tenth of the window wide, plus a newest-slot index. advance zeroes the buckets it passes over. A timestamp a little older than the newest one, which can come from another thread, falls into the newest bucket. Every entry then costs kEntryBytes, the byte budget goes away, and the default capacity becomes whatever fits in 16 MB. That is far above sixteen thousand entries, and a test should assert it. The price is granularity: a failure can stay counted up to a tenth of the window longer than the window itself. The tests have to allow for that, which is why the clock-driven test checks at 1 + 660 + 1 seconds rather than just past 600.

When the table is full, makeRoom should evict instead of refusing. Each pass frees a sixteenth of the capacity, so a flood pays for the scan only occasionally. Expired entries go first, then unlocked entries with the lowest count, and among equal counts the least recently active. Locked entries give way only when nothing else is left. If every entry is locked, a new key must still be checked rather than turned away. The tests pin that down: the "locked" key stays locked, the nine-failure "target" still gets exactly its tenth try, the ordering case evicts "old" and then "x", and once everything has expired a single new failure leaves one entry. size must stay within the capacity and bytes within twice the capacity times kEntryBytes.

Tests need control of time, so PresetServerOptions gains a clock function and checkLogin calls this->now() instead of LoginClock::now(). A loginTableEntries option lets tests shrink the tables. The option, 0 by default, replaces the constructor argument of 16384. The updated test for the old sleep-based lockout expects kTooMany even for the right password after the cool-down. The guard-table test expects a lock at 110 s and none at 146 s.

End to end, one test has many addresses each sending a hundred unknown names. Every one must get the wrong-login reply, and the right password must still work from fresh addresses. A second test uses a small table that is flooded repeatedly from other addresses, and Ann's nine failures must survive it. A third, driven by the injected clock, checks that after the cool-down but inside the window the account is still refused, and that it is accepted once the window has passed.